Several end-to-end tests start by making the disc's redist\directx7 folder and copying the dsetup.dll double into it. The same two setup steps are repeated in each test. Every test's disc should already hold that double, the same way it already holds mapi32.dll and notepad.exe, so individual tests no longer prepare it themselves.

Today the fixture's SetUp copies the mapi32.dll and notepad.exe doubles from the test program folder to the disc root. Any test that needs DirectX setup, such as EveryWindowsVersionItsOwnRoad and the rollback test, creates Disc("\\redist\\directx7") with SHCreateDirectoryExA and copies dsetup.dll there itself. That duplication belongs in the fixture. I can fold dsetup.dll into SetUp's loop of doubles. It keeps its relative disc path, and the source is taken from the test program folder by the file's last path component. SetUp creates the directory first, and it does not check the result, because the folder may already exist.

Once the fixture places it, I can drop the two setup lines from this test and from the other one. I also update the E2E class comment to list the third double. The tests themselves stay the same. They should still see the DirectX Setup box wherever they did before, which confirms the fixture-placed copy is found at the same path.